The desk has a zoom button, but tapping it only logs that zoom mode is not available yet. The desk code still carries placeholder comments wherever zoom mode should matter. Users need a working zoom mode, and the rest of the desk has to respect it. Switching to the sticker mode or higher, or going read-only, should close zoom. The eraser width should allow for the zoom factor. Wrist protection should go to the zoom panel while it is open. The zoom panel should follow rotation and the auxiliary navigator. Leaving read-only mode should bring zoom back.

In this part of DeskViewController, zoom exists only as comments. switchMode leaves the old mode and enters the new one without closing any zoom state. enterInkTool sets the eraser brush width straight from the stored eraser size. finishModeSwitch only refreshes the external display. wristProtectionButtonAction always sends the new state to the writing view's ink. Each of these spots has a comment saying what should happen once zoom exists, so the job is to put that behaviour in, rather than redesign anything.

I'm keeping all zoom state and behaviour in a separate DeskZoomController. The controller owns it through a unique_ptr and creates it in the constructor, so m_zoom is never null. That lets me call it unguarded. The other choice is to keep poking at a zoom writing view from inside the controller, as the old zoomWritingView stub suggested, but that would spread zoom logic across the already large class. So I'm dropping the stub. Each hook becomes a single call: dismissZoomMode when mode is at least DeskModeStickers, eraserBrushWidth wrapped inside wholePoints, and refreshZoomButtonStates in finishModeSwitch. For wrist protection, takeWristProtection returns whether the zoom panel took the state. The writing view only gets it when the panel did not.

Other files need the same treatment: penColorSelected, eraserSizeSelected, the rotation hooks, refreshAuxNavigatorDisplay, read-only entry and exit, zoomButtonAction, and setShelfItemManagedObject so the controller knows the notebook. Tests should check these things:
- With zoom off, the eraser width and wrist protection are unchanged.
- With zoom on, the eraser width is scaled.
- Wrist protection does not reach the main ink while zoom is on.
- Switching to stickers closes zoom.
- Modes below stickers keep it open.